Every control and report draws into the one global page store, so tests that record a page, or a report run into its own store, all share and clobber the program's store. Reports and controls should draw into whatever store they are given, leaving the global store untouched.

Today the test fixture's recordPage helper drives the global RpPrinter(). It calls BeginDoc, runs the draw callback, calls EndDoc, decodes page 0, then calls DiscardPages so the store is idle again. It works only because controls such as TRpCustomControl::printText fetch RpPrinter().Canvas() and RpPrinter().PageWidth themselves. Now PrintToCanvas and printText take the store as a TRpPrinter reference and read Canvas and PageWidth from it, so the helper has to hand the callback a store.

I make recordPage build a local TRpPrinter, begin and end the document on it, and pass it to the callback, which is now a std::function taking TRpPrinter&. No DiscardPages call is needed because the local store goes away on return. I could keep recording through the global store and pass RpPrinter() in, but that would fail to show that drawing needs no shared state. Each control test now forwards store to PrintToCanvas. Report tests need their own check that Prepare and Preview on a private store leave the global store idle and empty and never call its preview hook.